The header comment on walkLimit() says libyaml makes at most 1.5 nodes and 1.5 bytes of scalar text per input byte. The node figure is wrong. The comment should state the real bounds and give an example of what reaches each one, so readers can trust the reasoning behind the alias-bomb limit.

The comment justifies walkLimit() by saying a document without aliases never reaches it. It lumps nodes and scalar bytes together under one figure, "1.5 of an input byte". Those are two separate ratios with different worst cases. For nodes, the densest input is a flow mapping like `{a,a}`, and that comes to about one node per input byte. For scalar text, 1.5 bytes per input byte is right, reached by UTF-16 input and by escapes such as "\L" that expand to multibyte output. I want each bound next to the input that reaches it, so someone re-deriving walkLimit() can check the margin.

This is a comment-only change. Whether walkLimit()'s actual multiplier still sits comfortably above both ratios probably deserves a look, since the node bound is now lower than stated. A test could parse `{a,a}` repeated and "\L"-heavy documents and assert they stay under walkLimit().